The app windows test file doesn't match the project's usual formatting. Its includes are out of alphabetical order and its data-row lines are laid out differently from what the formatter produces. It should pass a format check unchanged, like the new test files, so formatting noise stays out of future reviews.

The test file includes "test_support.h" after "ui_test_support.h", so the project headers are not in sorted order. The new memo-and-end test file sorts the same headers alphabetically, with "test_support.h" before the ui/ headers. In menuShowsDatesAndTransferButtonsByUnit_data, each QTest::newRow chain with two string literals sits on one line. The formatter probably wants those lines broken before the second literal, with each literal aligned under the first <<. Nothing is functionally wrong. The file just drifts from the style the formatter enforces.

I'll move the include into sorted position and wrap the four rows the way the formatter lays them out, rather than tweaking the formatter config to accept the current layout. Row names and values stay exactly as they are: "day", "week", "month" and "Day" with their visible Command lists. So the test cases and their data don't change, and no test behaviour changes. The only check is that the test target still builds and the data-driven test still runs those four rows.